In the users window, the drop-down list of SMS gateways (BramkaCombo) does not lay out its entries the way we want. Each entry should show the gateway's logo as a small 16×16 icon flush at the left edge, with the gateway name right beside it, in a compact row. Selection highlighting should still show clearly. The list is what users look at when picking a gateway for a new account, so it should read cleanly and match the rest of the window. A screenshot of the opened list should also be captured next to the existing users-window screenshot, so its look can be checked.

The form already sets BramkaCombo's icon size to 16×16 and then leaves the popup rows to the default item delegate. The default delegate adds its own margins and spacing around the decoration and text, and those depend on the style. So the logo and the name do not sit the way we want, and row heights vary from style to style. The items already carry what is needed: a QIcon in Qt::DecorationRole and the name in Qt::DisplayRole.

Setting the icon size and tweaking the combo's stylesheet is the obvious route, but it would still leave the padding up to the style. Instead I will write a small QStyledItemDelegate subclass local to the file, TGatewayItemDelegate, and install it with setItemDelegate. It is parented to the combo so its lifetime is handled. In paint it fills the row with Highlight or Base depending on State_Selected. It draws the logo in a 16×16 rect at the row's left edge, one pixel down from the top. It draws the name 18 pixels in from the left and 2 down, top-aligned and on a single line, using HighlightedText or Text. I save and restore the painter around all of this. sizeHint returns a width of 18 plus the text's horizontalAdvance plus 4, and a height of the larger of 18 and the font height plus 3. That keeps the icon from being clipped even with small fonts.

There are two edge cases. If a gateway has no logo, the null icon is skipped and the text keeps its 18-pixel indent, so names stay aligned. A long name is still a single line, and the width hint grows with it. The delegate only affects the popup. The closed combo is still drawn by the style, so that part presumably looks as before.

The change needs the QPainter and QStyledItemDelegate includes. For the test, the users-window screenshot test should open the popup with showPopup. It should then save a screenshot of the popup window, combo->view()->window(), as "users_window_gateway_list", and close the popup with hidePopup so the column-width checks that follow still run on the form. The test file needs a QAbstractItemView include for view().